When another program changes or deletes the open document's file, the editor does not notice. Save can silently overwrite the newer file, and the user never learns of a deletion. The editor should ask about it when the window regains focus and before saving, and offer sensible choices.

The main window header already owns several per-document controllers: encoding, preview and live preview. Each is held in a unique_ptr and exposed through an accessor. The session tells hooks about loads and saves, so the natural home for disk-change detection is another TDocumentFileHooks implementor. It would be created in createControls right after the encoding controller, because it needs that controller to reload in the same encoding. Putting the logic into TfrMain itself would bloat it. A separate QObject can also filter WindowActivate and defer the question with a zero-delay timer, instead of showing a modal box inside the activation event. Here I only forward-declare the class, add the diskChange_ member and the DiskChange() accessor.

Edge cases need care. The file's state has to be captured before the read, so that a write landing mid-load is not missed. No check should run while a modal dialog is open. Each change should be asked about once. A deleted file must either stay modified or be closed into a fresh document of its kind. Tests should pin down three things: a save over a changed file always asks, a kept text is later written without asking again, and activation with no change stays silent.